Closing the main window wipes the system clipboard unconditionally. If the user copied something in another program, such as a URL or a paragraph of text, quitting the app throws it away. That is surprising and destructive. Only a value the app itself put on the clipboard, such as a copied password, should be cleared on close. Anything else the user copied should still be there afterwards. The main form test has to check the new behaviour.

Right now `TMainFormQV_frm::closeEvent` calls `QApplication::clipboard()->clear()` every time, whatever is on the clipboard. The existing test `ClosingStoresTheWindowStateAndEmptiesTheClipboard` locks that in. It puts "copied" on the clipboard, closes the window, and expects the text to be empty. The cause is that the form has no way to know whether it owns the clipboard contents. I'm giving clipboard writes a single owner that keeps a SHA-256 digest of the last value the app copied. On close, the form asks that owner to clear the clipboard only if its current text still matches the digest. I'm comparing content rather than relying on clipboard ownership signals, because those are unreliable across platforms, and a digest avoids keeping the secret itself in memory. The same check lets the countdown timer stop quietly once the user has copied something else.

In the test, the clipboard text set directly through `QClipboard::setText` never went through the app's copy path. So the digest is empty, `holdsOurs` returns false, and the text has to survive the close. I'm renaming the test to say this and changing the assertion to expect "copied" after close. The settings checks for Maximized, Width and the rest stay as they are. I'm also sorting the include block so the views headers come after ribbon. A companion test for clearing a value the app did copy probably belongs next to the clipboard class itself.